Connecting a client device to a host given by name currently resolves the name inside connect_device itself, so the caller blocks for as long as the name server takes. This includes the polling thread, and a lookup that fails shows up as an immediate CORVEL_SOCKET_ERROR return. A slow or unreachable name server can freeze whatever thread calls connect. Name lookups should no longer hold up the caller: connect should return at once, and a lookup failure should be reported like any other failed connect, as a notice to the window, with the entry left in TCP_ERROR. Numeric addresses should keep failing at once.

Today start_connection calls platform::start_connect with the host string. That runs getaddrinfo synchronously, opens the socket and starts a non-blocking connect. So the blocking part is the lookup, not the connect. The existing test relies on this: an unresolvable host makes connect_device return CORVEL_SOCKET_ERROR, with EAI_NONAME in the error output and a notice already posted. I want the name resolved off the caller's thread. The result should come back on the dispatcher, which then connects or reports the failure. Meanwhile the entry sits in TCP_CONNECTING with no socket.

I could push the whole start_connect onto a thread. But numeric addresses need no lookup, and failures on them should stay synchronous. So I split platform resolution from connecting. A resolve call with AI_NUMERICHOST tells numeric hosts from names: EAI_NONAME in numeric-only mode means a real lookup is needed. start_connect then takes an already resolved address. Names go to a resolver thread. Its result must be dropped if the entry was deleted, disconnected or reconnected in the meantime. For that I capture a weak pointer and the entry's generation, and check that the entry is still connecting without a socket before using the answer. A lookup that fails goes through the same path as a failed connect: state TCP_ERROR, last_error set, and a CORVEL_FD_CONNECT notice.

The unresolvable-host test now expects CORVEL_OK and no notice on return. Pumping the dispatcher should then yield exactly one notice whose lparam is CORVEL_LPARAM(EAI_NONAME, CORVEL_FD_CONNECT), with state TCP_ERROR and error code EAI_NONAME. A second test should keep the synchronous path covered. A link-local numeric address without an interface, fe80::1, is probably refused by the system at connect time. That gives a nonzero error, CORVEL_SOCKET_ERROR, and the notice already present before connect_device returns, matching the returned error. The test hooks also need names under ".test" answered locally, plus a gate to hold lookups, so that stale-result races can be tested.